While a watch runs, editing or deleting a row in the request table does not affect the watch. It keeps sending the old request at its interval, and its answers keep arriving in the window and in the record as if they still belonged to that row. The watch should stop sending a row's request once the row is edited into another request or deleted. Answers still on their way should be dropped, and the record should note why that request ended. Renaming a row's Mnemonic should not count as an edit.

Today the watch header takes a fixed list of WatchedRequest and WatchOptions with timeout, parallelism, write interval and rounds. Once it starts, nothing can drop a single request. Only `stop` ends the whole run, or every request reaching `rounds`. The panel learns of row edits on the GUI thread, but the watch loop runs on its own thread, so I need a channel the loop can check cheaply before each send.

I'll add a small shared object holding one atomic flag per request, indexed like Start_Watch's list. The panel retires an index and the watch checks it before sending. Relaxed ordering is enough, because a late check costs one extra send at most. Out-of-range indices are ignored. It goes into WatchOptions as a shared_ptr to const, null by default, so existing callers and the one-shot probe are unaffected. I could rebuild the watch with a new request list instead, but that would reset intervals and round counts and break the record's row indices.

The flag alone doesn't stop an answer already in flight from reaching the window or the record. So the panel checks the flag and writes to the record under the same lock, and writes the end line under that lock too. No answer of an ended request then follows its end line. The watch's own end condition must count retired requests as finished when rounds is non-zero, or a run with a retired request would never end. Tests should pin that, the out-of-range no-op, and that nothing is sent for a retired request.